velt-cli's process-level tests cover only part of how the program behaves in real use, and several behaviours a user depends on are not pinned down. These include importing or restoring a file without rewriting blocks that already match, refusing a bad output or input path with a clear Russian reason before touching any port, accepting "Да", "YES" or "y" in any letter case at the confirmation prompt, and handling Ctrl+C safely. A first interrupt during a write should wait until the write and its check finish. A second should stop at once and say how to restore the handle. An interrupt during a read should leave no partial file. These need end-to-end coverage against a simulated handle.

Today `run_cli_with` starts velt-cli with its own data folder and closes standard input straight away, so every question reads as no answer. That is enough for the runs that pass `--yes`. It gives me no way to check the confirmation prompt with a real typed answer. Nothing can deliver an interrupt at a chosen moment either, so the held-interrupt logic in the run code is only reached from unit tests, if at all. I want both paths exercised through the real binary and a served simulated handle.

For the prompt, I give `run_cli_with` an optional `input` string and write it to the process before closing the write channel. When it is empty, the old behaviour stays. For interrupts, sleeping for a fixed time and then sending a signal would be racy, because it depends on timing. Instead, a second helper reads standard error until a cue text appears, such as "KV-L: запись" or "прерывание отложено", and only then sends SIGINT with `::kill`. It searches for each later cue from where the previous one was found, and it stops waiting if the process has exited. To keep the writes running longer than the interrupt, the write tests serve the handle with 20 ms of latency on each reply. The read test paces the port at 3840 bytes per second. The collected stderr is joined with whatever remains, so the tests can check the last line the program prints.

The texts for the interrupt cases are file-local constants in the run source. I want the tests to compare them exactly rather than copy the Russian, so they belong in the interrupt header next to `kInterruptedStatus`. While moving them, the text for stopping after a held interrupt should say "начатая запись", not "запись в ручку". A restore that was cut off by a second interrupt must end with `partly_written_text` naming the port and the backup the restore took. The test gets that path back from `backups::load_backups` on the test's own backup folder.

The import test checks requests on the wire. Changing one settings byte should produce a single write header 02 00 00 08. Changing one byte of the user block at 0x0070 should produce 02 00 70 30. Importing the same file again, or restoring the handle's own image, should write nothing and print the "уже те же данные" message. Every read must stay below 0x1000, so the journal is never read. That gives 64 reads for the region and 128 when a read-back follows a write. For the held interrupt I expect all 87 writes and a complete check at "блок 64 из 64". Every byte of the edited image should land except bytes 8 and 9, which the restore probably leaves alone on purpose. I still need to confirm that against the restore code.

The file-check cases depend on the new input and output checks. An output path that is a folder or sits under a missing folder must fail with exit status 1 before any request reaches the handle. An unreadable input must give its reason: no such file, a folder, or a profile larger than 1048576 bytes. I also check `profile_error_text` for cell numbering and field wording.

Finally, I add usage errors that should exit 2: an empty `--port`, a repeated `--port`, an extra positional argument, and "ON" and "Off" for the osdp switches. Other cases must be accepted: an option after the file, a text that starts with "-" after "--", `ports` listing the handle once and first with its line end trimmed, and `--version` printing "velt-cli 2.0".